Converting a time back to a microsecond count loses information near the ends of the 64-bit range. Values close to INT64_MAX or INT64_MIN that fromMicros accepts come back clamped instead of exact. Recorded logs need their timestamps to round-trip exactly across the full range, and clamping should happen only for times that truly don't fit.

Today Time::micros guards against overflow with a seconds cutoff, kMaxSec, set to INT64_MAX / 1'000'000 - 1. Any sec above it returns INT64_MAX, and any below its negative returns INT64_MIN. The cutoff is conservative: it clamps whole seconds whose microsecond totals still fit in int64. So values such as INT64_MAX - 1, or others within about the last couple of seconds of either end, come back as the extreme value. A log time recorded there would be rewritten on read-back. That can only be fixed by checking the real sum, not the seconds field alone.

I'll compute sec * 1'000'000 + nsec / 1000 in __int128, which cannot overflow for any int64 sec, and then clamp the result to the int64 bounds. This is simpler than hand-tuning the cutoff per sign with nsec folded in. It relies on a GCC/Clang extension, so the compilers the project targets probably need a check. Tests should confirm that fromMicros(x).micros() returns x for INT64_MIN, INT64_MIN + 1, INT64_MAX - 1 and INT64_MAX. They should also confirm that a sec far beyond the range still saturates to the right bound.